The generic ACL service client calls methods through gRPC's internal headers (the `grpcpp/impl` unary-call and stream-reader machinery), which are not a supported API and may change or vanish with a gRPC upgrade. It should make the same unary and server-streaming calls using only gRPC's public API. A reply that cannot be parsed into the method's reply type should fail the call with a clear INTERNAL error. A `--tls-ca` file that holds no PEM certificate should be refused up front with a message saying what to pass, instead of gRPC only failing later to connect.

Today `Call` builds a `grpc::internal::RpcMethod` from the method's path and picks `NORMAL_RPC` or `SERVER_STREAMING`. `CallUnary` hands it to `grpc::internal::BlockingUnaryCall<Message, Message>`, and `CallStream` to `ClientReaderFactory<Message>::Create`. That works because those templates serialize any `Message`. But they live under `grpcpp/impl` and the `grpc::internal` namespace, so every gRPC upgrade risks breaking the build. The client only has descriptors, not generated stubs, which is why it reached for them. gRPC's public answer to "call a method by name" is `grpc::GenericStub`, which deals in `ByteBuffer`s, so I will serialize requests myself and parse replies with `ProtoBufferReader`.

As far as I know, the generic stub offers no blocking form, only asynchronous ones. The callback API would need its own synchronization. A completion-queue loop fits the existing blocking shape more simply. I will wrap a stub and its private queue in a small `BlockingCall` that starts one operation with a fixed tag and waits for it with `Next`. Its destructor shuts the queue down and drains it, and it has to outlive the readers. The readers are locals inside `CallUnary` and `CallStream`, so they die first. In `Call`, I will scope the `BlockingCall` in a block so the queue is gone before the status and context are read. `GenericStub` wants a `shared_ptr` to the channel, so `Call`'s signature changes from a raw `ChannelInterface*` to a `const std::shared_ptr<grpc::ChannelInterface>&`. The header and its callers must follow, and the header comment should say the messages travel as bytes through the generic stub.

For unary calls, I prepare the call, start it, request `Finish` and wait. Only when the status is OK do I parse the bytes. If parsing fails, the status becomes INTERNAL with a fixed message about the reply not being a reply message. The reply, empty or not, is still pushed into `out->results`, as before.

The stream needs more care. The client side is one request, so I start the call and, only if the start succeeded, `WriteLast` the request. If either step fails, the following `Read` fails at once and `Finish` reports why, so no separate error path is needed. Each read that succeeds is parsed into a cleared piece. When a piece does not parse, I remember it, call `TryCancel`, and keep reading until reads stop, so the call is drained properly. At the end, that remembered failure overrides whatever status `Finish` gave. When `onPiece` returns false, behaviour stays as it was: stop watching, cancel, and keep draining.

Separately, `Credentials` reads the CA file and passes any content to `SslCredentials`. gRPC accepts a file with no certificate and only fails at connect time, with an unhelpful message. I will check for the PEM certificate header and return null with `*error` naming the file and saying to give the CA's PEM file. The header comment documents this second failure case. The devhost does the same for its own TLS files.

Tests should pin down several things. A unary call and a streamed call against an in-process server return the same results as before. A reply whose bytes are not the reply type yields INTERNAL with the new message. A stream stopped by `onPiece` still ends with the cancel status and does not hang. A CA file without a certificate yields null with the error set. An existing test that also calls through the internal unary helper should move to the generic stub too.